The test meant to check that the available serial ports come back sorted proves very little. It sorts the live listing again and compares the result with itself, so it passes whatever order the sort produces. On a machine with one port or none it checks nothing. The default-locale path that the real listing uses is never tried against known names. Please make the test pin down the expected order for default-locale sorting and check the live listing on its own terms. Also bring the test code's calls onto the camelCase member names now used by the test helpers.

Today availablePortsAreSorted takes GetAvailablePorts() and asserts that SortPortNames(ports) equals ports. That only shows the listing is stable under one more pass of the same function. If SortPortNames has a wrong ordering rule, the assertion still holds, because it compares the function against its own output. The data-driven sortsPortNamesByLocale test covers explicit locales. It never uses the call without a locale, and that is the form the listing relies on. So the default-locale behaviour has no fixed expectation anywhere, and on a machine with no ports or a single port the live check is empty.

I split the test in two. First, a fixed list in the kind of jumbled order a driver might report it: ttyUSB0, ttyS10, ttyS2, ttyACM0, ttyS1. SortPortNames is called on it with no locale, and the result is compared with ttyACM0, ttyS1, ttyS10, ttyS2, ttyUSB0. That expectation puts ttyS10 before ttyS2, so it fixes the default as plain collation and not numeric ordering. If someone later turns on numeric mode, this test fails and the change has to be deliberate. Second, I check the machine's real listing pair by pair with a default-constructed QCollator that the test builds itself. Each neighbour must compare less than or equal to the next. On failure, QVERIFY2 names the offending pair, which says far more than a QCOMPARE between two whole lists.

I could have kept the old comparison and just added the fixed case. But the live part would still be circular, and it would tell me nothing on failure. An independent collator is a real second opinion, and the pairwise form handles an empty or single-entry list without any special case, since the loop starts at index 1. The `<= 0` bound allows equal neighbours, which a listing could in principle contain. One caveat: the collator and SortPortNames must agree on what "default locale" means. If SortPortNames resolves the locale some other way, the pairwise check could report false disorder, so I should confirm how it builds its collator. QCollator needs its own include in this file.

The other half is naming. The shared test helpers are moving to camelCase member names: ProbeSimulator's devicePath, requests, requestCount, receivedBytes, the setters such as setSilent, setDeaf, setResponseDelay, setChunks, setNoise, setTruncateTo and setVanishAfter, plus replaceNextAnswer, sendRaw, startDrip, isVanished and the static withCrc. Every call site in this test file has to follow. SerialPortService::Session's isHeld and release are called in camelCase here too, so the Session declaration needs the matching rename. I still need to check that nothing else in the project calls the old names. SendModbusRequestAsync on the session keeps its current name.

The renames are mechanical and change no behaviour. The tests that use them keep their timings, expected bytes and error messages as they are, such as the "串口未打开" checks and the elapsed-time bounds. Nothing about exchange order or timeouts is touched.

What the new test has to pin down is the exact default-locale order of the fixed list, including the ttyS10 before ttyS2 case. It also has to show that the live listing is non-decreasing under an independently built default collator, however many ports the machine has. The build itself is the check for the renames: any call left on an old name fails to compile.